When a stub key is missing, ShaderLibrary::Get currently throws std::out_of_range. A missing key should not throw. Get should return a null handle and log one Error that names the key, so that whoever asked for the absent stub file can see which one it was. The builder should then still fail cleanly.

Today Get throws std::out_of_range for any key the library does not hold. Keys are exact, so a wrong case or an added ".shader" also makes it throw. The caller gets no useful report: the exception does not say which stub file a production or the engine was looking for. In the builder test with an empty library, the only trace is the builder's own "Shader source creation failed" line, plus one other line. I'll make Get return null and log a single Error, No shader stub "<key>". Contains remains the silent way to check, so probing callers don't flood the log.

Returning null means every caller of Get has to check for null rather than catch. The builder path probably already handles a failed lookup, since vertexSource comes back empty, but that needs a look. The library test should pin down that each missing key gives exactly one Error naming it. In the builder test, the empty-library case should show the stub Error for "uber" and three log lines in total instead of two.